Tests and other callers that install a message-poller maker on AppContext have to remember to clear it afterwards by hand. If they forget, or an assertion returns early, the maker leaks into later tests, and later tests may then see a poller they never asked for. Installing a maker should undo itself when its scope ends, restoring whatever maker was in place before.

Today AppContext::SetPollerMaker simply overwrites the global pollerMaker() slot. The test fixture compensates by calling SetPollerMaker(nullptr) in TearDown after AppContext::Destroy(). The poller test installs two makers in a row and relies on that teardown to clear the second one. Nothing restores an earlier maker, so nested or overlapping installs lose the outer one. The same pattern exists for the app's access-lists runner and panes, which I am turning into scoped objects too. For consistency I'm replacing SetPollerMaker with an RAII guard, AppContext::ScopedPollerMaker. Its constructor swaps the new maker in with std::exchange and keeps the previous one. Its destructor puts the previous one back. Resetting to null in the destructor would be simpler, but restoring keeps nested scopes correct.

With the guard in place, TearDown only needs Destroy(). In PollerAccessorStartsTheRunEveryTime, the late maker goes into its own block so it is gone before Destroy() and before the second maker is installed. The test should still show three things. With no maker, GetMessagePoller returns null. A maker installed after Instance() still yields a started poller, with lateStarts equal to 1. A fresh context makes its poller without starting it until it is accessed. Any other caller of SetPollerMaker probably needs a look, since that call is going away.